Two JPEG metadata-replacement functions behave in ways callers do not expect. When a segment that should be copied runs past the end of the source, or its two-byte length is cut off, the copy quietly stops and returns false. It should raise the ordinary stream read error that any short read gives. EXIF replacement currently drops the thumbnail to make an oversized block fit. It should refuse instead, returning false and writing nothing. The header comments must also describe the error text and damaged-source behaviour of the lossless transform accurately.

Today CopySegments handles every problem with a Kind::Segment the same way. That covers a length with fewer than two bytes left, a length below 2, and a segment running past the end. In each case it sets bad and jumps to the end, and ReplaceJpegIPTC or ReplaceJpegAPP1 report false. A truncated segment we are meant to copy is really a short read of the source, so I will throw EReadError("Stream read error") in two cases. The first is when the length itself is cut off. The second is when decide() says Copy for a segment whose bytes are not there. To make that decision first, I move the read of length and counts[m]++ ahead of the check. A length below 2, or a dropped segment that overruns, still stops the copy as bad. Simply skipping it would produce a file without its picture that still reports success.

For EXIF, BuildEXIFBlock rebuilds the block without the thumbnail when the first build exceeds kJpegMaxSegmentPayload. I will give it a keepThumbnail parameter that defaults to false, so other callers are unaffected. ReplaceJpegEXIF will pass true, so an oversized block fails and nothing is written.

In the header, I document the EReadError cases on ReplaceJpegIPTC and the refusal on ReplaceJpegEXIF. I also rewrite the TransformJpegLossless paragraph, because the transform and the decoder no longer prefer IEJpegLastLibraryMessage. The reason is now the message-table text, and for missing data it is the damage text saying where the file ends. Tests should cover three things:
- copied-overrun and cut-length cases raise
- a dropped overrun returns false without raising
- EXIF with a small thumbnail is placed, while an incompressible large one is refused with an empty dest